When the screenshot run opens an enterprise unit that the directory has not listed yet, the "contacts_unit" picture is often taken with an empty table. On a busy machine the listing arrives later than the settle time. The capture should wait until the unit's rows are there.

In shootUnit, the run opens the unit's contacts and starts the header's refresh so the pull looks the way a person would make it. It then calls save("contacts_unit") and prints the row texts. The only pause is the general settle time before the picture is taken. If the unit was not already known, its rows come only once the directory's listing returns. On a loaded machine that is slower than kSettleMs, so both the picture and the printed rows come out empty.

Before saving, I want to keep processing events until table->numberOfRowsInSection(0) is non-zero. I'll cap the wait at the existing kTimeoutMs so a unit that really is empty, or a listing that never arrives, cannot hang the run. In that case it saves whatever is there. A bare sleep would be either too long or too short. Instead I use processEvents with WaitForMoreEvents and a small interval, which means a new constant, kListingLookMs, in the class header. A QElapsedTimer tracks the deadline, which needs its include. A test should pin two things: a unit whose listing is delayed still gets captured with rows, and an empty unit saves once the timeout runs out rather than blocking.